At start-up the update address is read from the settings file only after start-up has already rewritten that file. The decision about whether anyone else could have written it is therefore made on our own copy, not on the file as we found it. Files the tool creates in its support folder also get whatever write permissions the umask allows. The address should count only when the file was private before this start wrote to it. What the tool creates there should be writable by its user alone, so the next start judges the file the same way.

Today `useConfiguredUpdateUrl` calls `getOwnIniString` for the update key when start-up is nearly done. By then `unpackResources` has opened the support folder, written the host note and forced its start keys into info.ini. So the "could others write this" verdict describes the file after our own rewrite, not the file someone left there. The folder and any new file also follow the umask. With a permissive umask, a file the tool makes itself can come out group-writable, and the next start would then refuse a key the user set. My fix is to take the reading inside `unpackResources`, right after the folder opens and before `writeHostNote` or `forceStartKeys` touch anything. I keep the trimmed value in a file-local string, raise the ignored-URL notice there, and expose it through `configuredUpdateUrl()`. `useConfiguredUpdateUrl` then just reads that value and no longer needs Settings.h. Keeping the read where it is and trusting the later rewrite would not work: the rewrite is exactly what blurs the judgment.

I clear the stored value at the top of `unpackResources`, so a refused folder (NotDirectory) or a repeated call never leaves a stale address. I open the folder with owner-only write for new entries. According to the header, replaced files keep their permission bits, and under root their owner and group. Tests should run the real start path twice per permission row, covering other owner and other group. They should check that the verdict holds on the second start, and that plain key tests call `unpackResources` before `useConfiguredUpdateUrl`.